Some of the test and source files don't match the project's formatter style. The include order is off, there are over-long or hand-wrapped calls, and initializer lists are misaligned. Running the formatter then produces noise diffs. The files should be brought into line with the configured clang-format rules so future changes stay clean and reviewable.

In this test file, "SmallForms.h" sits before "OptUnit.h". That breaks the alphabetical include ordering the formatter enforces. The QCOMPARE on readFile(ini_) is also wrapped by hand so that its second argument, the long expected ini QByteArray, runs past the column limit. The formatter wants that call broken after the opening parenthesis, with each argument on its own line. Elsewhere the same pass joins a short constructor initializer onto one line in LangSection, and it realigns the columns of the Horn test cases array.

This is purely a formatting change. I apply the formatter's output verbatim rather than reflowing by hand, so the next run leaves these files untouched. No behaviour changes: the expected bytes in the comparison stay identical, including "Horn=1" and "MaxArhDay=45". Swapping two includes is harmless only if neither header depends on the other being included first, so that still deserves a quick build check. The existing tests should pass unchanged. Nothing new needs pinning down.